The link code keeps two separate descriptions of the same requests. SendIfIdle has its own table of the reply each request awaits, indexed by IdleRequest, plus a long switch naming the builder for each one. The scheduler separately keeps the flag, the serving function and the awaited reply for each request. Adding or reordering a request means editing both places and keeping them in step, and a slip shows up only as a wrong reply being awaited. We want one description of each request that both the idle sender and the scheduler read, with behaviour unchanged.

Right now SendIfIdle indexes a static array of PENDING_CMD by the IdleRequest value. Entries 6 and 7, for auto-upload on and off, are CMD_NONE. It returns early unless the link is Idle() and MaySendNew allows that awaited reply. Then it sets sendingIfIdle for the duration with a QScopedValueRollback and switches over twelve cases to call the matching Send…Cmd. The scheduler already walks Schedule() for each tick, and every ScheduledRequest carries a flag, a serve function and awaits. The awaited reply is written twice. The array also depends on the enum's numeric order, which the switch does not.

I want SendIfIdle to find its row in Schedule() and use that row's awaits. So ScheduledRequest gets an optional IdleRequest it answers, named asked, and an optional plain builder, named send. Where serve wraps a builder in scheduling logic, SendIfIdle calls send. Where serve already is the builder, send stays null and serve is called. I could keep the switch and take only awaits from the table, but then a new request still needs an edit in two places, which is what I want to end. Some requests, probably the auto-upload toggles, are sent only through SendIfIdle and have no flag. So flag may be null. SerialPortSendData and PressWaits must then test it through a Flagged helper that checks for a null member pointer before dereferencing it. Otherwise a null flag would crash the scheduler's loop.

There are edge cases. If no row answers a request, SendIfIdle now does nothing, where the switch always called something. So the Schedule() contents need a look to make sure every IdleRequest has exactly one row. Only the first matching row is used. The checks on Idle, MaySendNew and the sendingIfIdle rollback keep their old order and scope. Adding rows with no flag must not change which request wins a scheduler tick, because Flagged skips them just as an unset flag would.

Tests should check that each IdleRequest still sends its frame and awaits the same reply as before, that auto-upload on and off await nothing, and that the scheduling stories in the link tests still pass unchanged.